A card that accepts writes up to some point, refuses every write past it, and keeps everything it accepted is reported as merely damaged. That is how a fake behaves past its real size, so it should be reported as fake, with its real capacity at the place where writing stopped. A card that has truly gone read-only should still count as damaged. Separately, the "kept bytes" figure credits all data already on the card before the test, even when wrapping writes overwrote it. That inflates the measure the verdict rests on.

Today `verdict()` calls a card with no bad sectors fake only when the card-order tally shows misplaced sectors or `deviceStart.provesWrap()`. A write stop on an I/O error with no bad sectors falls through to damaged. The damaged branch of `realCapacity()` then returns the structures, plus the bytes in use before, plus the stop position. From the result alone I cannot tell a card that went read-only from one that fails only past a place. The writer now rewrites the chunk just below the stop and forces it to the card, recording whether the card took it as `writesTakenBelowStop` in the manifest. That probe is the fact I need.

I am adding `refusesOnlyPastStop()`. It requires all of these: an I/O-error stop, the write below the stop taken, no bad sectors, and a read-back that reached the card. The stop must also lie at or beyond the start limit, which is the smaller of `plannedBytes / fakeStartDivisor` and `fakeStartLimitMaximum`. A card that stops that near its start is failing, not a fake. When the check holds, the verdict is fake and `realCapacity()` returns `stopPlace()`, the same sum the damaged branch already used, now shared. I am not simply keeping the damaged verdict with a capacity figure, because users need to see the card is fake.

For `keptBytes()` I am adding `usedBytesKept()`. With no wrap distance it returns all the bytes in use before. With one, it removes the part that the reach (used plus written) goes past that distance, clamped at zero. Tests should pin down three verdict cases: fake for a probe-accepting stop past the limit, damaged when the probe was refused, and damaged for a stop below the limit. They should also check the fake capacity equals `stopPlace()`, and that a wrap reduces the used bytes counted as kept.